When two crawls are compared, an analysis finding group that one crawl has and the other lacks can't be told apart from a check that simply never ran on the other crawl. The goal is to record, per crawl, which analysis groups it was checked for, whether or not anything was found. That record also has to stay consistent when a crawl is retested in place, so comparisons stay honest.

Today `finalize_crawl_retest` loads the stored rows. In one transaction it deletes the crawl's issue groups, except those of class Requirements, Performance and Agent Readiness. It then rematerializes the groups and rewrites the row derivatives. The other analysis classes are dropped because they judged rows that have now changed. A new per-crawl table now records which analysis groups a crawl was checked for. If retest clears the groups but leaves those check records, the crawl would claim it was checked for, say, Content and found nothing. That is a false "fixed" in a comparison.

So I call `ensure_analysis_checks_table` before the transaction. On an older database it creates the table and backfills it from Active groups, and that backfill must happen before I delete anything. Inside the transaction I delete from `crawl_analysis_checks` with the same class filter, so the check records follow the groups that are kept. Looping over both statements keeps the two filters visibly identical. The test should show that on the retested crawl a Requirements check survives with a count of 1, while the Content check goes to 0.